The synthetic filled-sheet generator cannot mimic sheets fed through a document feeder or photographed badly on a desk. It has no folds, punched holes, print showing through from the back, or wood-grained desk. The recognition tests need these harder captures so they cover what users actually submit.

FilledSheetRecipe covers the capture itself: dpi, tilt, keystone, curl, streaks, tone range, and a flat background grey. It says nothing about the paper's own history or what lies under a photographed sheet. I want the new test kinds, a poor-light phone and a feeder, to be planned from plain recipe fields like the existing ones. So I am adding folds, punchHoles, punchBacking, showThrough and deskGrain to the recipe. All of them default to off, except punchBacking, which only matters when holes exist.

The paper effects should draw from their own seeded stream rather than the capture stream. That keeps older recipes producing the same pixels as before. deskGrain passes through to CameraView. A test should check that a default recipe still gives the earlier image, that 2 or 4 holes land where expected, and that punchHoles values other than 2 or 4 give no holes.